The mask manager can combine an 8-bit channel region into a mask with the usual modes: replace, add, subtract and intersect. It has no way to use a colour image the same way. Building a mask from a pasted or selected colour image means first pulling out its alpha by hand. Callers need to combine a colour image placed at a paper position straight into a mask, with its alpha as the region and zero outside the image. All four modes should behave exactly as they do for a channel region, and a failure should leave the old mask as it was.

Today CombineRegion takes a TChannel and an origin. It looks up the old mask with At(a) and builds the region's paper rectangle from origin and the channel size. It then branches on MaskMode. Replace, and Add over an imageless mask, fill a fresh mask over the region rectangle. Add fills the union with the max of region and old. Subtract fills the old rectangle with min(old, 255 − region). Intersect fills the union through ProductTable. Every branch reads the region through RegionAt(region, origin, x, y), so the whole mode logic is tied to one source type.

I need the same behaviour with a TMTC colour image, reading the region value from the pixel's alpha. I could copy the body for the new overload, or convert the image into a temporary TChannel and call the existing function. Copying would duplicate four mode branches that must stay in step. A temporary channel costs an allocation and a full pass, and it adds a failure path of its own. So I am moving the body into a private template, Combine. It takes the mask index, the region's paper SEdgeRect, the mode and a callable that returns the region value at a paper point. Both public overloads then become thin wrappers. The channel one passes a lambda around RegionAt. The image one subtracts the origin and returns AlphaOf(image.At(ix, iy)) when image.Contains(ix, iy), and 0 otherwise. AlphaOf should come from raster/PixelMath.h, so I am including it, though I still need to check that it returns something that narrows cleanly to uint8_t. The template is declared in the header, but only this file instantiates it. That means defining it in the .cpp is enough, as long as it appears before or alongside its callers in a way the compiler accepts. I will confirm this builds.

There are edge cases. The validity check moves: each wrapper refuses an invalid source before anything else. Combine then refuses a missing mask, which reverses the old order, but both still end in nullptr. The rectangle math is the same as before, using origin plus width and height. Subtract and intersect still return null when the old mask is not present. The lambda captures the image by reference, which is fine because Fill runs synchronously inside the call. Subtract's mask still covers only the old rectangle, so image pixels outside it have no effect, as with channels.

Outside this file, the header needs the new public overload and the private template declaration. Any UI or command that wants to mask from a colour image also needs to call the new overload, which I still have to look into separately.

Tests should check that a channel region and a colour image with the same alpha give identical masks in every mode. They should also pin down that points outside the image count as zero, and that an invalid image or an unknown mask index returns null and leaves the mask untouched.